When a 16-bit BMP is read back, each 5-bit channel probably does not reach the full 0–255 range, so pure white does not come back as 0xFFFFFF and other colours come back slightly dark. Loading should expand each channel across the whole 8-bit range, so full-intensity channels come back at 255 and a save/load round trip at 16 bits keeps saturated colours. The tests should exercise colours that a correct expansion keeps exactly, and should check that the fixed table used at low depths keeps black and white exact and maps near-black pixels to a dark entry.

ExactColour builds the colours that the round-trip tests expect to survive every depth in AllDepths. For anything above 1 bit it uses multiples of 8 (step + 8, 128 − step, step × 2), which only survive a 16-bit round trip if the reader just shifts each 5-bit value left by 3. Once the reader copies the top bits of each channel into the low bits, a value such as 128 (5-bit 10000) comes back as 132, so most of these colours would no longer match. That rules out keeping the arithmetic sequence. I still need sixteen distinct colours, so I take them from a small set of channel values that the expansion maps back to themselves. In five bits, 0, 66, 132 and 255 are 00000, 01000, 10000 and 11111, and each expands to its own value. I mix those values across red, green and blue by the index, so all sixteen entries differ and each one keeps a spread of channel values.

The low-depth nearest-colour test used to set 0x050505 and 0xFAFAFA and expect black and white. What the table must guarantee is that exact black and exact white stay exact, so I set those corners to 0x000000 and 0xFFFFFF. I still want to check the nearest match, so I add a pixel at 0x0A0A0A and only require that its blue channel comes back at most 0x0C. I do not pin it to black, because how densely the fixed table fills the dark end is not something this test should depend on. The check runs for 1, 4 and 8 bits. At 1 bit the only choices are black and white, so the pixel must land on black.

In the test of malformed streams, EXPECT_THROW sits directly under an unbraced if. The gtest macros expand to their own if/else, which can trigger dangling-else warnings, so I wrap that body in braces. This only affects the warning; the test checks the same things. The same cases, 9 and 10, stay excluded from the RotateBmpStream check.

Elsewhere I still need to confirm that the 16-bit reader actually does the full-range expansion these colours assume. I also need to check that any other test comparing 16-bit pixel values expects the expanded result and not the bare shift.